Each window's test fixture repeats the same setup: load the window, show it, activate it and wait until it is active. Prefix's, PartIva's and Euroconv's fixtures do this, each holding its own window member. Beyond that, the Prefix test expects wrong behaviour. Once a prefix is picked and the user types over the combo box's entry, the label should stop showing the old prefix, because the box no longer shows that country. The test should expect the plain initial text.

Today FinestraPrefix derives from the plain gtest fixture. It holds its own Prefix f, and its SetUp asserts carica(), shows and activates the window, and waits with qWaitForWindowActive. Only after that does it focus Combo1. The same four steps sit in PartIva's and Euroconv's fixtures. I am moving them into a shared template fixture, ProvaFinestra<Finestra>, which owns f and asserts an apriPerProva helper. The helper returns an AssertionResult, so a failure says which step went wrong: the window unloading itself while loading, or never becoming active. I prefer this to a plain helper that each fixture calls, because the member and the SetUp would still be duplicated. Prefix keeps its own SetUp, calls ProvaFinestra::SetUp() first and then focuses Combo1. The clicNellElenco helper stays as it is.

The test change is in ScrivereNelRiquadroNonCambiaNulla. After picking entry 159 and typing "Russia" over the selected text, the test expects Label1 to go back to kInizio and no longer show conPrefisso("0051"). The combo text and item count checks stay the same. A label that shows a prefix for a country the box no longer shows is misleading. The test should pin this down. The form's code probably needs a matching fix so that typing clears the prefix, and I still need to check that.